In the leak-check test, the expression for the smaller growth of the two halves is written out twice, once for the `flat` flag and once in the `EXPECT_LE` assertion. Keeping two copies risks them drifting apart. Compute that value once and use it in both places, with a short note on why the smaller half is what counts. Behaviour must stay the same.

For each counter, the loop reads the before, middle and after figures. When all three are counted, it computes `std::min(m - b, a - m)` and checks it against `c.allowedPerHalf`, first to update `flat` and again in `EXPECT_LE` when `played` is set. If one copy were changed, say to the growth over the whole run `a - b`, the printed verdict and the test failure could disagree. I'll hoist it into a const `grew` beside the `counted` check, with a comment that the smaller growth of the two halves is what has to stay within the limit. Taking the smaller half is deliberate: a one-off allocation in one half is tolerated, and only steady growth in both halves fails.

`grew` is computed even when a reading is `kNotCounted`. That is harmless because it is only read under `counted`, and the subtractions were already done that way elsewhere, for example in the printed columns. The failure message still reports both halves separately, which stays useful. No test change should be needed. Existing runs should give the same pass/fail results and the same printed table as before.